When `connect` is interrupted with SIGINT or SIGTERM, the viewer CLI does not reliably stop promptly. This matters most in two windows. The first is while it is still reading its configuration file, before any connection attempt exists. The second is once an attempt is running against a host that never answers, where it could otherwise sit until the attempt's 40 s deadline. Any such signal, at any stage, should end the command within a few seconds. A repeated signal should end it immediately. The process should exit through its own handling with status 128 plus the signal number, not be killed by the signal.

The goal is that `connect` answers every SIGINT or SIGTERM quickly, whatever it is doing. I still need to check exactly how `run_connect` treats signals today. Probably the handling is set up only once the attempt is under way, or it only knows how to cancel an attempt. That would leave the configuration read uncovered: a signal there takes its default effect, and the process dies by the signal rather than exiting with a status. A signal that reaches the attempt without cancelling it would leave the command waiting out the attempt's 40 s deadline when the host is silent.

The fix is to install the signal handling first thing in `run_connect`, before the configuration is read. That handling is an `Interruption` object around an `asio::signal_set`, and it carries a stage: reading, storing, connecting or serving. During reading it ends the program at once. During connecting it calls a cancel callback. If that callback reports nothing to cancel, as when the attempt does not exist yet because the configuration is still being read, it also ends at once. A second signal in any stage ends the program at once. Ending goes through `std::_Exit(128 + signal)` after flushing output, so the exit status tells which signal arrived.

I prefer this to a bare `std::signal` handler because the attempt runs on the io_context thread pool. The signal_set delivers on that pool, where a mutex can be taken and a condition variable notified. Before the signal_set is cancelled by `stop()`, its asynchronous wait keeps the same handler path in force for every later signal. A plain handler could do little more than set a flag.

The edge cases follow from those stages. A signal between starting the process and creating the attempt must not be lost. Several signals in quick succession, such as SIGINT, SIGINT, SIGTERM, must not leave the process hanging. A second SIGINT after the attempt has been cancelled must end the program rather than wait for the cancelled attempt to wind down.

The test needs to widen the pre-attempt window enough to hit it. I will write a configuration file close to the size the program accepts: `store::kMaxConfigFileBytes` less 62 bytes, with a padded note field and owner-only permissions, in the directory `store::viewer_config_dir()` reports. That needs the store headers and `wait.h` for `eventually`. I will start a host, take its pairing code and stop it, so nobody answers. For readiness I wait until `/proc/<pid>/task` shows at least three threads. The pool has at least two threads plus the main one, so the handler is already in place by then. For the in-attempt case I also wait until the count of `connect_start ` messages rises. Then the test sends the signals 100 ms apart.

The test pins four things for each case. The child exits within 15 s of the first signal; if it does not, a helper kills it and the test fails. The measured time from the first signal is under 10 s. `WIFEXITED` holds, so the process ended through its handler and not by the signal. The exit status is 128+SIGINT or 128+SIGTERM. The cases cover SIGINT and SIGTERM alone during the configuration read, three signals in a row during the read, and SIGINT twice once the attempt runs.